The sensor identity header does more than decode what the sensor says about itself. It also holds where things sit in sensor memory and how counts turn into a pressure and its text. The main window reaches past any session layer: it drives the protocol object and the raw sensor record directly from timer and status handlers. That makes the sensor logic hard to test without the window, and each header hard to reason about. Identity decoding should stand on its own, memory layout and pressure handling should each have a clear home, and the window should only show outcomes. Behaviour must not change.

Today this header declares the memory-area-0 addresses and lengths (type code at 0x0C, serial at 0x02, range block at 0x50 with 14 bytes) next to the decoders. It also declares DecimalsForRange, FormatPressure and CountsToPressure, which have nothing to do with identity. Timer1Timer picks ReadPressure or ReadPressureAndOutputs itself, then calls CountsToPressure on r7tData. The commissioning code has a private PointBar helper doing the same for switch points, and the switch-block header carries its own length and selector map. So protocol, layout and arithmetic are spread across the window files.

I want one shared header for the memory map, included here and in the switch-block header, because DecodeRangeBlock and DecodeSwitchBlock still take arrays sized by kRangeBlockLength and kSwitchBlockLength. The pressure arithmetic and formatting move out with it, so this header no longer needs <optional>. The window then asks a session object for a live reading and the connection state, instead of holding comDs, r7tData and connected. I could leave the pressure functions here and only wrap the calls, but then every pressure user would still pull in identity decoding. Any file that included this header just for the pressure functions needs another look and a new include. The commissioning file already switches to a pressure header.

The moved functions must keep their exact behaviour. CountsToPressure uses signed count differences, multiplies before dividing, and returns empty when rawMax equals rawMin or the result is not finite. FormatPressure treats any decimal count outside 0 to 3 as none and always uses "." as the separator. DecimalsForRange gives one decimal only when the span is strictly below 100 bar. Tests should pin all of these in their new home, and the live read should still report whether output states come with the pressure.